The test that reads config.txt in every shape a user's editor may leave it has grown into one very long body. Its own given lines, expected bytes, helper lambda, case struct and a large table of cases covering line ends, missing lines and rearranged lines all sit inside a single TEST. This makes it hard to read and extend. The cases should be split into named groups by what they exercise. The test should still check every shape exactly as before, with the same bytes written, the same output expected and the same settings named.

Right now `EveryShapeOfTheFileIsReadByItsKeys` declares everything locally. There is the `given` vector of key and value lines. There is the `kept` string built by `ConfigBytes`. There is a `without` lambda that drops lines by index, and an anonymous struct type with `what`, `bytes`, `written` and `named`. After these comes a `cases[]` array that runs from CR LF variants through missing keys to moved pairs, extra lines and out-of-range values. Only then does the loop write each case to `config_shapes.txt`, read it back and compare. The function is long mostly because of the data, not the logic. The other test files in this batch pull similar inline lambdas out into free helpers, so I want the same shape here.

The plan is to lift the shared data to file scope. `kGivenConfig` holds the lines. `KeptConfig()` builds the written-back bytes. `GivenWithout` takes a vector of indices and returns the remaining lines. The anonymous struct becomes a named `ConfigShape` so that functions can return vectors of it. I then split the table into three functions that match how the comments already group it. `LineEndShapes` covers CR LF, LF, CR alone, the UTF-8 mark, doubled ends and no last line end. `MissingLineShapes` covers a first line missing, the position missing and the like. `RearrangedShapes` covers moved pairs, added lines, spacing, notes and values past their ranges. `EveryConfigShape` concatenates the three by iterating over the function pointers and moving each element out.

An alternative is gtest's value-parameterised tests, with one `INSTANTIATE_TEST_SUITE_P` per group. That would give each shape its own test name, which is attractive. But it changes how failures are reported. The loop today probably uses `c.what` in its messages. It also shares one file path and one `StartupConfig()` setup. I keep the single TEST and its loop body unchanged and only change where the cases come from. That keeps this a pure restructuring with no change in behaviour.

There are small details to get right. `kGivenConfig` is a namespace-scope `const std::vector<std::string>`, so its initialisation order only matters within this file. The functions that use it are called from inside the test, long after static initialisation, so that is fine. Inside the groups that use them I alias `given` to `kGivenConfig` and `without` to `GivenWithout`. That lets the case lines keep their text untouched and reduces the risk of mistyping an index list like `{17, 18}`. `KeptConfig()` becomes a function rather than a global string because it calls `ConfigBytes`, which I'd rather not run during static initialisation. The `mark` constant stays local to the line-end group, the only place it is used. In `EveryConfigShape`, the range-for over `part()` binds a non-const reference to elements of a temporary vector. The temporary lives for the whole loop, so moving out of it is valid.

Nothing else in the file needs to change. `WrittenBack`, `ConfigBytes`, `Joined` and `WriteBytes` keep their signatures. The loop still writes each case's bytes to the same absolute path, and it still sets `config.Left = config.Top = -1` before reading. The order of cases is preserved as line ends, then missing lines, then rearranged lines. The case text and expected values move across verbatim, and the doc comment that explained the whole test moves to sit just above the TEST.

For verification, the test itself is the check. It should pass with the same number of shapes as before, and each shape's written bytes and named unread settings should be compared as they were. One thing I'd double-check is that no case was dropped or duplicated at the group boundaries, especially around the missing-line entries, which sit between the two other groups. I'd do that by counting the entries before and after the split.